When a day's flux report asks for output files but no beamwidth is given, the missing-beamwidth complaint turns up twice: once in the report text and again as the error. It should be said once, as the error when a file was asked for, otherwise beside the day's lines.

In oneDay, needWorking is true when the day was not kept or any file was asked for. Without beamwidthDegrees, the code first appends a line to the report text. That line is filesNeedBeamwidth when kept, or readingsWithoutBeamwidth(day, count) when not. Only then does it check anyFileAsked and set report.problem to filesNeedBeamwidth with exitCode 1. So a kept day with files asked prints the same message in text and as the problem. An unkept day with files asked shows both the readings note and the files error. The cause is that the text line is chosen from kept alone, not from whether a problem will be raised.

I make the text line depend on the same branch. When files are asked, only the problem and exit code are set. Otherwise, if the day is not kept, the readings line goes into the text. The text is joined after that choice so either path ends up in report.text. The kept-and-no-file case never reaches this branch, because needWorking is false there. Tests should check three things without a beamwidth. With files asked, the problem and exit code 1 are set and the message is absent from the text, whether kept or not. With an unkept day and no file asked, the readings line appears and there is no problem.